Several lines in the palette and tone-adjustment tests are longer than the project's line-length limit and do not match what the code formatter produces. These include a one-line loop in RemapToNearest.OnlyDeletedIndicesMove, the colour list in ToneAdjustColour.NeutralValuesKeepPrimariesAndGreys, and the table of cases in ToneAdjustColour.Cases. As a result, a formatter pass over the tree would rewrite them, which adds noise to unrelated work. These tests, and the same style problems elsewhere in the code and tests, should match the formatter's layout exactly. No test values or behaviour may change.

The tests themselves are fine. They check that RemapToNearest moves only deleted indices, and that ToneAdjustColour leaves primaries and greys alone at neutral settings and gives the expected colours for specific hue, saturation and brightness shifts. The problem is layout only. The loop comparing each remapped pixel with the `expect` table is written on one line, with the EXPECT_EQ after the for header, and that line runs past the column limit. The initialiser for `colours` is a single over-long line. The `cases` table is written one entry per line, which is not how the formatter lays out this braced list.

Rather than wrap these by hand, I'll take the formatter's output as it is. Hand-wrapping would drift again on the next formatter run. For the case table I could wrap it in format-off guards to keep one case per row, which reads a little better. But that would be an exception to maintain, and the formatter's two-entries-per-row layout with aligned columns still reads fine. The `colours` list also becomes two rows with aligned columns. The loop body moves onto its own indented line under the for header.

The risk in a sweep like this is changing tokens by accident. Every literal must stay the same: the RGBA quadruples, the hue values of 120 and −120, the −100 saturation, the brightness values of −50, 100 and 10, and the `i * 2` indexing into `m_pData`. The order of `cases` must also stay the same, though nothing depends on it beyond readability. The trailing comma after the last case stays.

The same pass touches other files. The FindNearest declaration and definition get their parameter lists wrapped, as does RemapToNearest's definition. Long EXPECT and ASSERT lines with streamed messages are split, and an if/else gets broken onto separate lines. Trailing comments are realigned in the JoinLevels and DrawLine tests, and the three-line Entry helper in the bank-composition code is folded onto one line. No new test is needed, because the existing tests should pass with exactly the same assertions. What would pin this down is a formatter check that reports no differences on these files.